The test fixture cannot handle a dialog that appears during the program's start-up work. Tests need to arm a dialog handler before `start()` and get the main window active again once that dialog closes. Without this, such start-up scenarios cannot be tested reliably.

Today `start()` waits for `startupWorkDone` or an exit status. It then treats the start as good if the window is minimized or if `qWaitForWindowActive` succeeds. When the start-up work shows a modal dialog, that dialog takes the focus. No window manager hands the focus back to `FrmMain` afterwards, so the wait for an active window fails. My fix splits the combined expression into early returns. In the non-minimized case it calls `activateWindow()` again before waiting. The minimized case still returns true without waiting.

`whenShown` parents its poll timer to `window()`. That window probably does not exist before `start()`, and it goes away with the program. I give the fixture a plain `QObject waiting_` member to own the polls instead. It is declared after `app_`, so it is destroyed first and the polls stop before the program is torn down. The header comment needs updating to say the handler can be armed before `start()`. A test should arm `whenShown` and then trigger a start-up dialog. It should then check that `start()` returns true and the main window is active.